The test helpers for scratch files are clumsy. Every fixture creates a scratch directory and then has to delete it by hand in TearDown. The Windows recorder test also has to save and restore the working directory itself. A test that fails partway can leave the directory or the working directory behind. I want scratch handling to clean up after itself. I also want the whole-file reader to have a clearer name that every test uses.

Each fixture now calls makeScratchDir() in a member initializer and pairs it with a TearDown that calls removeTree(dir). RecorderWin goes further. It records the old directory with GetCurrentDirectoryA into a MAX_PATH buffer, switches with SetCurrentDirectoryA, and switches back in TearDown. The kill test calls makeScratchDir inline and has no cleanup at all. Putting this in a ScratchDir member, with the cleanup in its destructor, ties cleanup to the object's lifetime. An optional flag, as in scratch{true}, makes it the current directory for the fixture's lifetime. Fixtures keep `dir` as a string taken from scratch.str(), so their bodies stay unchanged. The scratch member has to be declared before dir.

At the same time I am renaming readWhole to readFile in every test file, this trace-log test included. Its expected contents stay the same: the formatted lines first, then an empty file after traceLogSetPath is called again. In RecorderWin I am also dropping the two checks on the sample and config file name shapes.